When a result set opens in the data grid, every column gets the same default width, whatever the field holds. A 40-character company name is squeezed into the same space as a small integer. A long title such as "Ansprechpartner und Funktion" is elided in the middle or cut. Column widths should follow each field's usual display length in the grid's font: a text field's declared size (held to a sane maximum), the normal length of numbers, dates and times, and about ten characters for memos and other large objects. No column should be narrower than its title. Titles should be left-aligned and cut at the right, so the start of each title stays readable.

Today the grid's horizontal header has only a fixed default section size of 64 pixels, and nothing resizes sections when the model loads a new result. Titles use the header's default alignment and elide mode. Every column therefore opens at the same narrow width, and a wide title is elided rather than cut at the right. The model already exposes a store with per-column ColumnInfo, which has a type, a size and a precision, so everything needed to pick a width is at hand.

I'll add a free function, displayWidthChars, that maps a field type to a character count. For string types it uses the column size, clamped to between 1 and 100 so a huge varchar can't produce a column wider than a screen. It also covers integer widths by type, BCD from precision plus sign and decimal point (capped at 40, falling back to 10 when there is no precision), and fixed widths for date, time, datetime and GUID. Everything else, including memo, gets 10. I'm keeping it a free function declared in the header, so it can be tested on its own.

A private member function, sizeColumns, connected to the model's modelReset, multiplies that count by the advance of '0' in the grid's font. It adds a cell margin taken from the style's focus-frame margin. It then compares the result with the title width in the header's font plus twice PM_HeaderMargin, and resizes each section to the larger of the two. I use the digit width rather than the average character width because it is predictable, and the same basis is used for text. I chose modelReset over resizeColumnsToContents because scanning content would be slow on large stores and would make widths depend on the first rows. If the store is null the slot simply returns. The header gets left/vcenter alignment and ElideNone, so a title that still overflows is clipped at the right.

The test should open a store with a 40-character wide string, an integer with a long title, a memo and a datetime. It should check that the string column lies between 40 and 44 digit widths, that the integer column is at least its title's width, that the memo column lies between 10 and 14 digits, that the datetime column fits a sample timestamp, and that the header's default alignment is AlignLeft | AlignVCenter.